The connection pool manager has two data races. When a pool is reused for matching parameters, the newest requester's error callback and component are written into the pool while a connection may be reading them. Separately, validation checks the validate thread through a pointer the manager's destructor is resetting. These should be race-free. Meanwhile, the pool and server tests should stop interfering when run in parallel.

Today GetConnectionPool const_casts the pool's ConnectionParameters and overwrites OnError and Component while holding only FLockGet. TCRLocalConnectionPool::InitConnectorParams copies those two fields into a new connection without taking FLockGet, so the two can overlap. I'll give the pool its own mutex and a SetErrorHandler method that writes both fields under it. InitConnectorParams will read the pair under the same mutex, so it always sees a matching callback and component. That removes the const_cast too. I won't take FLockGet inside InitConnectorParams, because that would tie connection opening to the manager's pool-list lock.

ValidatePools runs on the validate thread and calls FValidateThread->Terminated(). The destructor's FValidateThread.reset() changes that same unique_ptr while that thread may still be reading it. I'll add an atomic FStopping that the destructor sets before the reset, and have the loop check only that. Terminated() then has no callers and can go. Among the test changes, EightThreadsOnFourSlots should count sessions inside the connection class instead of sampling the server's process list, which other tests running in parallel also change. It should assert that at most four sessions are open at once and that the live sessions equal the pooled connections at the end.